The clipboard copy of a sketch lays its transparent ink on white by hand, with its own painting code. The image export already does the same job in a private helper. The two copies could drift apart, so one shared way of producing an opaque white-backed image is wanted.

In sketchMimeData, when renderImage returns a non-null image, I build an RGB32 QImage of the same size, fill it white, draw the ink on it with a QPainter, end the painter and hand the result to setImageData. The export code does the same thing in onWhite, but that function lives in an anonymous namespace, so the clipboard path cannot reach it. I take onWhite out of the anonymous namespace and declare it in the header beside renderImage. The header comment keeps the reason: a transparent page would show as black under black ink in formats without alpha. The clipboard code then just calls onWhite(ink), and the QPainter include is no longer needed here.

The null check stays, so an empty render still puts no image on the clipboard. The SVG data is untouched. Behaviour should not change, provided onWhite also fills white and uses RGB32, which it appears to do. A test should copy black ink on a transparent page and check that the clipboard image's background pixels are white and opaque.